Starting the program feels slow: the search for the instrument on the serial line does not begin until the Qt application object, the language and the icon are already set up. At 9600 baud the instrument's answers take longer than making that object, so the start-up ought to let the two overlap and begin talking to the line as early as possible. The visible behaviour must not change. A second copy still tells the operator that it is already running and ends with exit code 0, and refused simulator options are still reported and end the program with 1.

Today InitInstance does everything in one go, and main calls it only after QApplication exists. InitInstance takes the lock file, then starts the simulator if asked, which reports a parse error through m_dialog at once. It then sets the extra ports, wires the stop handling, and only then calls session.BeginConnect(). The whole time the line spends answering therefore comes after the application object, the window icon and the language install. The part that needs no display is the lock, the simulator and the search, so I want it callable before QApplication.

I'll split that part out into a BeginInstance() that records its outcome in an enum (NotYet, Searching, AlreadyRunning, NoSimulator) instead of showing anything. A message box can't be shown without an application object, so StartSimulator stops calling m_dialog.Message and keeps the parse error in m_strSimulatorError. InitInstance calls BeginInstance itself; the NotYet guard makes a second call a no-op, so tests and callers that never call it early still work. It then turns each stored outcome into the same messages and exit codes as before. AlreadyRunning gives the "already running" text and leaves the exit code at 0. NoSimulator shows the stored error only when there is one, because StartSimulator can also fail in Start() without any text, and it sets exit code 1. One alternative would be to pass the arguments to InitInstance and reorder main, but the dialog, the signal wiring and the windows all need the application, so splitting the two phases is the cleaner cut.

Other code has to move with this. main must create the CTorvexApp and call BeginInstance before QApplication, which means setting the application name and organization through QCoreApplication first, since the lock path and any settings probably depend on them. It must also destroy the app object before QApplication goes, because its windows need to go first. The instrument thread currently uses a blocking queued invoke to build CTorvexCntl, which needs an event loop and so an application object. It needs to queue early jobs and run them directly, then hand over to exec() once an application object is made, and shut down cleanly if no application object is ever made. Where the signal wiring ends up relative to the search still needs a look.

A test should pin down a second copy: call BeginInstance on it, as main does, then InitInstance. It should return false, keep exit code 0, create no main frame, show exactly the already-running message, and leave the first copy's window visible.